The comment on the spare buffer kept by ExactState after an insert spills overstates things. It claims nothing else reserves memory while the buffer is held, and it does not say what happens to a buffer spilled to make room for another state. It should state the actual reasons and the actual lifetime.

Today the comment on spare_, spare_arena_ and spare_reservations_ says the spilled storage is harmless because "nothing else reserves memory meanwhile". That is broader than what I can stand behind. The real argument is narrower: the state itself asks for no other memory before it allocates its next buffer, and the other states in its group take no values in that window, so none of them is starved. The comment also says a refilled buffer "keeps its pages, or its mapping". What is kept is its mapping (lib/growable_buffer.h) or its heap block, not pages as such.

I am rewriting the comment rather than touching the code, because only the explanation is off. I also want to make two lifetime rules explicit. A buffer spilled for another state's room is freed at once. The spare is freed before any compaction, and before anything is reserved when it is not taken over, so its memory counts as room. I still need to check the spill paths to confirm the immediate free for another state's spill really holds. Nothing behavioural changes, so no new test is strictly required. An existing test of refilling after a spill could probably pin down that the charge is returned once the spare is cut to size.